The GUI panel tests spend a lot of effort pinning widget object names, title label names and Japanese caption texts, such as "Frame14", "Label28" and "文字コード変換". These checks break whenever a caption or name is tidied, and they say nothing about behaviour. Each test file also carries its own copy of small file-reading and file-writing helpers. The tests should instead check what the panels do. They should keep the meaningful checks, such as hidden until opened, read-only log view and every control named, and they should share one set of file helpers.

In the log panel test, a dedicated slot, panelCarriesItsNames, compares the panel's objectName to "Frame14" and its title label's name to "Label28". It also looks up the "RichTextBox1" QPlainTextEdit, checks that it is read-only, and checks that the panel starts hidden. The file also defines its own writeBytes in an anonymous namespace. The code conversion and option panel tests carry similar private readFile, writeFile, readBytes and cp932Lines helpers. The name and caption assertions tie the tests to incidental layout details rather than behaviour. The duplicated helpers drift apart in small ways: one returns "<missing>", another returns an empty array, and one asserts inside instead of returning a bool.

I'll drop the naming slot entirely. Two of its checks still carry meaning, so I'll fold them into viewShowsTheNewestLines. The panel must not be visible before Mrog1_Click, and the RichTextBox1 box must be read-only once it is shown. That test already finds the box by name, so the lookup itself stays pinned. The local helper goes away in favour of the shared writeBytes from support/settingsfiles.h, pulled in with a using-declaration. The call site keeps its QVERIFY(writeBytes(...)) form, so the shared version probably needs to return bool the way the local one did; that is worth confirming. The QLabel include then becomes unused and can go.

Alongside this, the other panel tests get the same treatment. The code conversion test is renamed to opensOnTheDataFolder. The option panels are reduced to a single everyControlHasAName check across the three MovablePanel children. The mode and caution/permission tests lose their caption asserts. Afterwards the log test should still pin the 503-line truncation to "line 501\nline 502", the creation of the backup file, and the fact that no dialog is asked.